In the character sheet's skills grids, selecting a row opens that skill's description. With a ctrl-click or a shift-click, though, the wrong skill opens. The sheet opens the first selected row rather than the row the user just clicked, so if Discrétion is already selected and the user ctrl- or shift-clicks Saut further down, Discrétion's description comes up again.

The description should always follow the row the user clicked or moved to. A row that a click takes out of the selection should open nothing. Users who pick several skills should not see a description that ignores their last click.

Today vsComp_SelChange returns early when no row is selected. Otherwise it reads the name from grille.SelectedRow(0), the first selected row. With a single selection that is the clicked row. With a ctrl-click or a shift-click that leaves an earlier row selected above the clicked one, it is that earlier row. The handler should use the grid's current row, grille.Row(), and open it only if that row is still selected. A ctrl-click that removes a row leaves Row() on a row that is no longer selected, and that should open nothing. I could instead take the last selected row, but the order of the selected rows need not match the click, especially for a shift-click range. The current row is what the user actually touched. The craft rule stays the same: a craft or a profession's text, and the empty craft slot, still open "Artisanat 1", and so on.

The existing test SelectingARowOpensTheSkillsDescription only drives Select(r, 0), which never leaves more than one row selected. I am adding two cases to it, Saut after Discrétion by ctrl-click and Saut after Discrétion by shift-click. Each case first selects the earlier row and clears the log. Then it hands the grid what its view gives for such a gesture: lignesUtilisateur with the selected rows and the clicked one. For ctrl that is both rows. For shift it is the range between them as well. The test asserts that the earlier row lies above, so the old first-selected-row reading would have shown Discrétion. The expected opening is Saut, with the flag set. Failure messages should name the click kind.

The grid view's own tests check that a user's click or arrow move raises SelChange once, and a drag at the press and at each move, with the selection already in place. That ordering is what lets Row() and IsSelected be trusted inside the handler, including during drags and in by-row mode. The equipment sale that reads its line right after a load probably needs a similar look.